The job runner benchmark only measures queued jobs through the tests' fake server library, which answers at once. That shows the runner's own cost, not what a real run costs. We want a second figure: jobs per second when every queued job runs the real KVSR58S report library on the demo database and produces the whole 2024 receipt and return report. The benchmark should build the same request the integration tests use, not a second copy of it.

The conditions the report window sends for the receipt and return report are built by ReportConditions. It sits in an anonymous namespace inside zrv::test in this test file. It returns a 1-to-20 Variant array: ranges whose first element is the '\x04' marker, lists with the '\x05' marker, choice pairs, the 20240101–20241231 date range, the Y/N flags, the signature and footer blocks, and the date 20240630. Because it is file-local, only the tests here can reach it, such as AQueuedJobProducesTheReportAndRecordsIt.

The new benchmark needs the same twenty conditions. It sets request[2] of a RunRequest("DS", 20, 0) to test::ReportConditions(). I could copy the builder into the benchmark, but the two copies would drift apart the first time the report window's layout changes. Then the benchmark would quietly measure a different report, or a run the library rejects. So I take the function out of this file's anonymous namespace and put it where RunRequest and the other shared test helpers live. It keeps its name and its body unchanged, and the benchmark includes that support code. The tests in this file keep calling it unqualified from inside zrv::test, so they should need no edits beyond losing the local definition.

What needs checking: the shared declaration must be visible in both the test target and the benchmark target, and the non-ASCII string literals passed to Variant::Wide must still compile the same way there. The existing test stays the check that these conditions make the library produce the report and record it. In the benchmark, a last run whose status is not "D" ends the benchmark with an error instead of reporting a figure for failed runs.